The WorkBuddy config lock tests still depend on the old platform file-system interface: string paths, native_file_system under platform, link_status, an optional modified time, and the test-only forwarding file system with its before_rename hook. The lock code and the other lock tests are moving to the newer files file-system layer. These tests should move with them, so the suite builds against a single file-system API and the take-over race can still be injected. The tests should keep covering the same behaviour as before.

The test helpers work against the old interface. age() passes a string path and a raw system_clock time to platform::native_file_system().set_modified_time. modified() dereferences the optional modified field of link_status. The race test instantiates testing::ForwardingFileSystem and sets its before_rename callback, which receives the source path as a std::string. The lock code now takes a files::FileSystem, asks status(..., Links::no_follow) for a FileInfo whose modified time goes through files::system_time_of, and sets times with files::file_time_of. Code written for the old test double will no longer compile or behave the same once the code under test moves over.

I port each piece to its files equivalent. The native handle becomes files::native_file_system(). age() passes the fs::path directly and converts the time with file_time_of. modified() reads status with Links::no_follow and converts back with system_time_of, so the test still compares against system_clock::now() - 5s. For the race I use files::FaultyFileSystem and register a hook with before(FileOperation::rename, 0, ...). That hook receives a files::Path, so it compares against the directory path directly instead of going through strings. The target-locks test in the other lock test file gets the same conversion. The Windows tree helper also moves to FaultyFileSystem, with its path mapping given through map_paths.

The hook has to keep the exact timing the test relies on. It must refresh the directory's mtime right before the take-over rename, when the directory was aged 31s. The assertions stay as they are: lock_workbuddy_config reports busy, the directory still exists, and its mtime is recent. Together these show that the owner who refreshed at the last moment keeps its lock.